The Base64 decoder reuses one input stream so decoding creates none per call. Today that stream is a thread-local static, outside the common controller's object cache. It should live in that cache, so its lifetime and cleanup are handled with the controller's other cached objects.

Right now CachedDecodeInput returns a function-local static thread_local TPointerStream. It is re-pointed at each text. Its lifetime is tied to thread exit and static teardown, not to TCommonController. So one copy exists per decoding thread, and nothing the controller does at shutdown reaches it. I want the stream held by the controller. CachedDecodeInput will ask TCommonController::GetInstance() for a named object. It uses dynamic_cast to check that the object really is a TPointerStream, and returns it if so. Otherwise it allocates a new stream and stores it with SetObject. The dynamic_cast matters because GetObject probably hands back a base pointer. A missing entry, or one of another type under the same name, should lead to a fresh stream and not a bad cast.

I still need to confirm that SetObject takes ownership and frees the object, or the new stream leaks. I also need to check how earlier uses of the reused stream are handled on every thread that decodes. The stream becomes one process-wide instance, not one per thread, so two threads decoding at once would share the same stream. A test should check that repeated decodes return the same stream object, that results stay correct across calls, and that the stream is created again after the controller is freed.